Image controls decode their GIF pictures with no regard to how much memory the panel already uses. A device can define several large pictures on one panel, and each one is decoded in full, so their memory together can go well past the limit the link enforces for a panel's controls. Pictures should count against that same panel budget. A picture that does not fit should be left empty instead of decoded, and the user should get one clear notice per panel that names the affected controls. A fresh panel should start again with the whole budget.

Today CCtrlWidgets::CreatePicture decodes the file with DecodeGifPicture, bounded only by the decoder's own size limit. It then drops the old bitmap and stores the new one. Nothing tallies picture memory, so the budget the link applies to controls (LinkGetPanelBudget / LinkGetPanelBytes) does not cover pictures at all. I plan to keep a running byte count of decoded pictures in the widgets object. Before decoding, I release any picture the control already holds, so that a replacement does not count twice. I then pass the decoder the remaining room, budget minus the link's bytes plus the pictures' bytes, clamped so it cannot go negative. When the decoder reports the picture is too large, the control keeps an empty image with width and height zero, the same state a refused file leaves at creation. DestroyWidgets must release through the same path so the count goes down when a panel goes away, and it must forget the control's refusal record.

On notices: one per refused picture would flood the user when a panel is built or a batch of values arrives. So I collect names in a list, record each control only once, and schedule a single zero-delay timer when the first name arrives. When it fires, the notice gives the name, or a count and the first name when there are several. A control without a name is described by its id. The budget is printed with QLocale::c().formattedDataSize, so a 40 KiB budget reads "40 KiB".

The test lives in the widget fixture, whose host needs to forward CreatePicture to the real widgets. I encode a 64×64 GIF with one colour and set the budget to 40 KiB. That fits two 16 KiB images, and the assertion that the link holds zero panel bytes makes the arithmetic exact. I create four image controls. The second in ctrls gets width 64, and the third and the fourth (unnamed) get zero. After events are processed there must be exactly one notice, with the count and the first refused name, "Three". Clearing ctrls and making two new pictures must give the second one full width again, which shows the destroyed panel's memory was returned. The budget is restored at the end.

The decoder's own tests probably need a look as well, since it now has to tell TooLarge apart from Refused.